An append to a log costs more or less depending on who wrote last. When another process wrote last, or the log changed since this process last wrote, the append walks the whole ring looking for a damaged record before it writes. Also, a writer waiting behind another writer's lock sleeps a full second between tries, even though an append holds the lock only briefly. Appends should cost the same whoever wrote last, and a waiting writer should take the lock soon after it is freed. A damaged record should still be found and mended when the writes reach it.

Right now AppendRecord calls FirstDamage, which runs a RingWalk over every record and reads Damaged(). It skips that walk only when LeftAsItWas says this process left the log untouched since its last write, which it tracks in gSound through Remember. Under several writers that check keeps failing, so each append pays for a full walk. ReadSlot makes it worse: it trusts any two-byte length that is at least kHeadSize and fits within the limit. That is why the whole ring has to be walked to find a bad record before Place can rely on the records it drops.

I'll make ReadSlot strict instead. It will read the whole head and call the record sound only when its length equals the head's own count, meaning kHeadSize plus the six text fields. That is the check RingWalk::Sound already does, so I'll pull it out into HeadLength and declare it in the header for both callers. A short read below kMarkerSize still counts as the marker, and a read that gets fewer than kHeadSize bytes with a nonzero length counts as damaged. With that in place, Place's drops find damage where they read anyway, and a kDamagedRing result triggers the one-time trim copy, logged at ring.newStart. FirstDamage, gSound, LeftAsItWas, Remember, RingWalk::damaged_ and Damaged() all go away. The LogFlock comment changes to match the new lock wait in LockRetried: it polls at growing short pauses up to the same kRetries-second deadline, with no signals or timers.

The tradeoff is that a damaged record in the middle of the ring now stays until the drops reach it. The test must allow ReadRing errors only before the mend, and only for fewer writes than the records kept. It must also require a mend at write 0 when the damaged record is the oldest, check that every write from the mend on lands as the newest record, and check the file never exceeds the limit.